Under platform log-in, which side receives the platform's stream data is handled in the main window. It switches the library's data callback when device playback is prepared and when the live page comes back. The replay window should itself direct the data to device playback when a device is picked, and live view should get it back when it is shown again, so neither depends on main-window page switching.

Right now, when a device item is clicked in the replay window under g_loginType == 1, the window only calls the prepareHook callback. That hook probably leads to MainWindow::prepareDevicePlayback, which sets ZK_SetPlatformDataCallback to ZentrikImpl::RealData_CB_Cloud. The live side gets the data back in switchToolPage(0). So the data routing lives in the main window, far from the windows that actually consume the stream.

Since initSdk is moving to register one routing function with the library and let receivers claim the data, I'll have onDeviceItemClicked call platformdata::claim(&ZentrikImpl::RealData_CB_Cloud) just before invoking the hook. I need braces so both the claim and the hook call sit under the same condition. Claiming before the hook keeps the old order: the data is rerouted first, then live view gives its streams up. MainView::showEvent reclaims the data for live. I'll still check that no replay-window path other than this click needs the data. A test should pin down that, after a device click under platform log-in, routed data reaches RealData_CB_Cloud. It should also check that nothing is claimed for a local window or a device that is not logged in.